File attribute bit values are defined in more than one place. The extractor keeps its own private copies, with types that differ from the platform header's versions, and these can drift apart. Attribute constants should come from a single shared definition, so that extraction and the platform layer agree on what each bit means.

Today the extractor's anonymous namespace declares kAttrArchiveOnly (0x20) and kAttrHidden (0x02) as std::uint8_t, plus kAttrDirectory (0x10) as std::uint32_t. The platform header separately declares kAttrReadOnly, kAttrHidden, kAttrDirectory and kAttrNormal as std::uint32_t. So kAttrHidden and kAttrDirectory exist twice, kAttrHidden with different types, and the archive bit lives only in this file under a different naming pattern. I am moving all of them into one shared base/FileAttributes.h. The platform header includes it in place of its local block, and the extractor includes it and drops its private constants.

restoreAttributes masks externalAttributes with 0xFF into a std::uint8_t and returns early when the value is exactly the archive bit. I am switching that comparison to kAttrArchive. The shared header probably makes it std::uint32_t, and the comparison still works because the uint8_t operand is promoted. I still need to check that the shared value is 0x20, and look for other uses of kAttrHidden and kAttrDirectory in this file. A test should confirm that an entry whose low byte is exactly 0x20 still skips setAttributes, and that other values still reach it.